When a modem command is sent from a window and the modem never answers, the whole application freezes until the full timeout runs out, because the wait for a result blocks the UI thread. Waiting for the modem should keep the windows responsive. Waits on worker threads should behave as they do today, and the overall time limit should stay the same.

Today WaitResult sets the port's read timeout to the whole boundMs and reads one byte at a time. The first empty read ends the wait with ModemResult::None. On the GUI thread that means a single Read can block for the entire bound. Nothing repaints or reacts in that time. I want to tell whether the call comes from the application's main thread by comparing QThread::currentThread() with the QCoreApplication instance's thread, and guard against having no instance. Only there do I split the wait into slices of at most kRoundMs. When a slice times out, I add it to a running total, call processEvents, and read again. Off the main thread the slice stays equal to boundMs, so nothing changes there.

A few edge cases need care. A real port fault should still return None at once and not keep looping. A timed-out slice must not use up one of the 1024 byte iterations, which guard against a chatty modem, so I step the counter back. The loop still ends once the waited total reaches boundMs. Re-entrancy through processEvents is a risk: a window could close during the wait. That probably needs a look from the callers. A test should check that events run while a silent modem is awaited from the main thread, and that the total wait still respects boundMs.